The behaviour of FifteenDigitText for infinity and NaN is undefined and untested. These values should come out as "inf", "-inf" and "nan" whatever decimal separator is passed, so exported text stays predictable. The existing middle-dot expectation should also be easier to read.

Today the table-driven test checks FifteenDigitText only with finite values. It covers plain decimals, a small value that switches to a capital exponent ("1E-05"), and a custom separator. Nothing states what happens for positive infinity, negative infinity or a quiet NaN, and I still need to check how the implementation handles them. If it formats the number and then swaps in the separator, or inspects digits or the exponent, a non-finite value could come out in an odd form. I want "inf", "-inf" and "nan" in exactly those lowercase spellings, which differs from the capital "E" used for exponents.

I pass "," as the separator in the new cases so the test also shows that no separator text leaks into these words. Building the values from std::numeric_limits keeps them portable, and probably needs the limits header in the test file. I rewrite the middle-dot case as a literal "·" instead of hex escapes. It encodes the same UTF-8 bytes, so only readability changes. If the implementation fails the new cases, it needs a guard for non-finite input before any formatting.